A robot loaded from a URDF now shows its meshes and skeleton together from the start. It should show the skeleton alone, as robots always have, until the user asks for more with the M key or the panel. The mesh visuals should also not be built, and a missing mesh should not be reported, until the meshes are actually shown.

Right now shown_visuals builds the RobotVisuals on the first frame that shows the robot, whatever the look. It checks for SKELETON only afterwards, to return nullptr. So even with the skeleton alone, the meshes get loaded and any missing mesh is named on stderr. Once the default look becomes SKELETON, that eager build would load meshes nobody sees and report missing files before the user ever asks for visuals. I'll move the SKELETON check up beside the null-arm check, so the visuals are made only the first time they are shown. The per-load rebuild through robot_visuals_load_ stays, and an empty RobotVisuals still gives nullptr.

Beyond this file, the default in robot_look and its header comment change, and the member comment in MyFrame is reworded. In the panel, the look switch moves below the file field, so the field keeps its place. The tests should pin down three things. The WAM starts as skeleton only. M cycles through meshes alone, both, and back to skeleton. A missing mesh is named once, only when the meshes first show, and never while only the skeleton is drawn.